A capture's identity is not kept across some file changes while the program runs. One case is a hard-linked file whose second name holds an id taken from its path. When an editor saves by writing a new file and renaming it over that name, the name loses its id and its records, although a start would keep them. The other case is a capture moved from the other library's folder onto a name here, either over it or a pass after the old file went. It is taken for a replacement of the old capture instead of keeping its own id and records. Both should behave as the user expects.

Today `Pass::kept_path_id` keeps a name's earlier path id during a running pass only if the path was listed before with the same device and inode. When an editor writes a new file and renames it over the name, the inode changes, so the path id is dropped and the name's records go with it. At a start, `current_` is null and the id comes from where the records are placed, so a start keeps it. That makes the running program stricter than a restart. `find_replaced_captures` also sees only this library's snapshots. When a capture moves out of the Screenshots folder onto a name here, that new id has never been in this library's listing, so the departed capture here is probably paired with it as a replacement.

I can't just drop the inode check. A different file at the name could be a capture that already had an id somewhere else, from a move within this folder or from the other library. That capture has to keep its own id. So the rule for a changed file becomes this: keep the old path id unless the new record's id is already in `current_` or another library lists it. A name that was only written anew then keeps its id. A name that had something moved over it takes the moved capture's id.

To know what another library lists, I'll add a `SharedListings` object held in `AppState` next to `shared_file_ids`, with one entry per library instance. The simple version keeps only each library's latest published snapshot, and that has a race. The Screenshots folder can publish a listing without "a" while the Glimbra pass that will find "a" is already running, or before the next one starts. So an id that leaves a library has to stay known to each other library until that library has ended a pass it started after the id left. `pass_started` marks the start, `published` marks the end and records the new listing, and `listed_by_another` asks the question. `release` has to forget a library's listing when the library closes. When no other library is open, nothing that leaves needs to be kept. A library's own ids never count as listed by another.

`ScanThread` calls `pass_started` right after the start hook and builds a `listed_elsewhere` predicate for `find_replaced_captures`. The predicate is false when there are no listings. `ScanThread` publishes `current` after `shared_ids->settle`, so a settled state is what others see, and it calls `release` when the library closes. `find_replaced_captures` takes the predicate as a new parameter, so every caller, the tests included, needs updating. The start path through `find_replaced_since_last_run` knows a name's place but not its file, so it can't make this distinction and stays as it is.

In the `ReplacedFiles` table, a row-level `elsewhere` set feeds the predicate. New rows pin down two things. A capture the other library listed that moves over a name, or onto it a pass later, leaves the old capture gone rather than replaced. A path id taken away in one pass and refilled by a new file in the next still counts as a replacement within the window.

A `LibraryScan` test covers a hard-linked pair in three ways: written anew, moved from this folder, and moved from another library. It checks the name ends with the path id, the local capture's id, and the other library's id respectively. A `SharedListings` test walks through the timing rules: known now, own ids ignored, kept while the other's pass spans the departure, kept through a pass that started before it left, dropped once a pass started afterwards ends, and nothing listed after `release`.